Reading a test file (.mv5 or .mv4) for biomechanics, component, vehicle or SWG data opens the same path twice. The shared reader looks at the file once, and then each kind's own routine opens and reads it again by path. The file should be opened once, and judged and read from that single open file, so the two steps cannot see different contents or fail on their own.

Today `CBioData::ReadTest` and `ReadVersion4` hand `ReadTestOfKind` a lambda with no arguments that calls `ReadMV5File(path)` or `ReadVersion4File(path)`. Each of those calls `ReadWholeFile(path, true, ...)` again, so the path is opened a second time. The version-4 result ends up as nothing more than "did it open". `CCompData`, `CVehData` and `CSWGData` do the same. This second open is redundant, and it leaves a window in which the file can change or vanish between judging and reading. I'll have `ReadTestOfKind` own the open and pass the `CStdioFile&` to the reader. I won't keep the path-based readers and add a guard around them, because that leaves the double open in place.

Each reader then takes the open file. `ReadMV5File` returns whatever `ReadV5Sections` gives. The version-4 readers return true or 1 unconditionally, because opening is no longer their job. `KeepGroupsInStep` still runs after either read. The component version-4 read still resets `m_RolloverVehicleData` first. `ReadTestOfKind` itself has to change to open the file and call the lambda with it, and I still need to check that it opens the file in the same mode `ReadWholeFile(..., true, ...)` used. The header comments need updating too. Tests should pin down three things: version 5 fails without a TEST line, version 4 succeeds whatever the file holds, and an unopenable path is reported by `ReadTestOfKind` alone.